The stiffener report page rounds every input value to its display pattern. A value that the pattern cannot show then appears as a different number. A plate thickness of 0.05 prints as "0.1". A profile flange width of 16.1 prints as "16", a value the dialog would refuse. The page should name each value the way the case actually holds it. It should still use the usual pattern wherever that reads back as the same value. Worked-out results keep their plain pattern. Otherwise the printed report contradicts the input it documents.

Most numbers on this page go through `F`, which is `common::FormatNumber` with a fixed pattern. That is fine for results. For the user's own inputs it hides the actual value. `F(sep, in.t, "##0.0")` turns a thickness of 0.05 into "0.1", which sits beside a refusal the program raised for 0.05. The same happens to spans, spacings, stresses, psd, E, gm, UF, the yield stresses, and the profile dimensions in both the label and the data table. The printout then names a case that is not the one in the file. The other reports are moving to `common::ValueText`, which keeps the pattern's digits when they read back as the value and otherwise writes the value's own digits. This page has to follow so the outputs agree.

I'll add a small `N` helper next to `F` that calls `common::ValueText` with the separator. I'll keep `F` for everything that is computed. The split has to follow where a value comes from, not which line it is on. In `GeneralBlock`, the moment factors are the user's own when `own` is set, so those go through `N`. The capacity check's factors stay on `F`, and the blank fallback to `kNotEvaluated` stays when the check did not run. Likewise for `Lk`: `st.Values.lk` from the check stays `F`, and only the own `lks`/`lkc` branch becomes `N`. Simply swapping every `F` would be easier, but it would print computed values with spurious digits.

For the profile label in `ReportProfileText`, I'll switch to `LabelDimensionText`, which now works on a `StoredNumber`. That keeps the single-precision value as stored instead of a widened double, and it keeps the existing rule that a negative dimension reads as typed. The double overload is going away, so the callers need the `StoredNumber` form. The trapezoid's `c` goes the same way. In `PrintProfileData`, the `ReportValue` items gain a flag marking a value as the case's own. I still need to check that `common::ReportValue` carries that field and that it routes flagged items through the named text. H, tw, the L profile's B, the T/I/RHS `Bw`, and the bulb flat's `c`, `r` and the trapezoid's `a` are inputs, so they get the flag. The bulb flat's B and tf are worked out, so they keep plain pattern items. That is why B splits into an unflagged `B` for the bulb flat and a flagged `BL` for the L profiles. A, g, ez, Iy and Iz stay unflagged.

Some edge cases matter. A value that fits its pattern must print exactly as before: 5 under "00" still reads "05", and 235 under "###" stays "235". The stiffener yield keeps printing `kNotEvaluated` when it is not current. The "varies" text for stresses is untouched. The label still returns the not-evaluated text when the stiffener is not current.

The girder report, the stiffener screen text and the batch profile cell are changing the same way, so this page needs to match them. I should also check whether other users of the double `LabelDimensionText` remain.

Tests should pin down a few cases. A thickness of 0.05 prints "0.05" and not "0.1". An L profile with B 16.1 shows "16.1" in both the label and the table. A bulb flat's derived B and tf stay rounded to pattern. A recalculated km and Lk stay rounded, while own ones show their stored digits. Finally, ordinary round inputs produce byte-identical pages to today.